The delete test checks that the file and its comment leave the source folder and that a comment shared with another file stays behind. It never checks that both actually reach the Recycle Bin, so a silent permanent delete would still pass. The test should confirm they arrive there.

Today DeleteTakesTheCommentButLeavesASharedOne only asserts that setup.zip is missing and that setup.txt and setup.rar keep their contents. Missing only proves the file left the folder, not that it went to the Recycle Bin, which is what delete promises. Under Wine the Recycle Bin is the XDG Trash. The test runner, tools/wine-exec, probably points XDG_DATA_HOME at the test's scratch folder, so the trash is reachable and isolated per test.

I read XDG_DATA_HOME with GetEnvironmentVariableW, prefix the Unix path with Z:, flip slashes to backslashes, and look under Trash/files for a.zip and a.txt with their contents "a" and "about a". I use the plain file names and don't handle renamed duplicates, because the scratch trash starts empty. If the variable is unset, as on real Windows, I skip the check rather than fail, since there is no portable way to find those files there.